When a sandbox policy hides certain paths, the code search tool still returns chunks from those hidden files. The other file tools (read, write, glob, grep) respect the sandbox. Code search should do the same, so hidden content never reaches the model through search results.

Today CodeRagHandler checks only that the work directory is not inside zumi's private folder. It then returns whatever search.Search yields for ws.WorkDir(). Each hit carries a path, which is probably relative to the work directory, and nothing consults the sandbox. Read, write, edit, glob and grep are all gaining an optional `const sandbox::Policy*` and refuse or skip hidden paths. Code search has to match them, or it becomes a way around the policy.

I'll add the same optional pointer, defaulting to nullptr in the header so existing callers keep compiling. After the search I'll drop hits for which sandbox::Hides is true. Each hit path is made absolute with util::JoinPath against the work directory first, which needs the util/path.h include. Filtering results is a simpler route than threading exclusions into the index.

The drop happens before the empty check. If every hit is hidden, the reply falls through to "No code found for '<query>'". A test should cover that case, plus a mixed result where only the visible chunks remain, plus a null sandbox that leaves results unchanged. The call site that builds the tool table still needs a look so it passes the policy through.